When mail is filed under a call's own number, the merged-away customer it belongs to is found differently for received and sent mail. Received mail copied to him by a colleague is therefore not attributed to him, and the address his call was opened under is not recognised.

The function that finds the call a message is answered for, AnsweredFor, falls back to MergedCustomersCall with an empty writer and an initializer list of the message's recipients, cc and bcc. The helper's signature is changing to take a single MessageAddresses struct. That struct carries whether the mail was received, plus from, reply_to, to, cc and bcc. This lets the helper treat the recipients of received mail as parties too, where before the callers chose which headers to pass. So this call site has to be rewritten or it will not compile.

This message is one the help desk sends, so I pass received as false, leave from and reply_to empty, and pass the recipients, cc and bcc in order. For mail it sent, the helper looks only at those the desk wrote to, so the behaviour here should stay as it was. A test should confirm that a reply sent to a merged customer still resolves to his call. It should also confirm that a sent message with no matching party still yields none.